When the import dialog's target vault file already exists, it asks whether to overwrite and then moves the old file to the trash. The vault export path repeats the same steps. These copies could drift apart. Both places should behave the same way, with the same question, default and failure warning, kept in one place.

In VaultImport::inputsValid, once the vault name checks out, the code tests QFileInfo::exists. If the file exists, it asks RequestForFileOverwriting with Yes/No and No as the default, and returns Closing on anything but Yes. It then calls VaultFileSystem().moveToTrash and, if that fails, warns FileDeletingFailure and returns Closing. VaultExchange::exportVault has the same block for its target. I'm moving the block into a static VaultExchange::makeRoomFor(parent, fileName) that returns a bool. Both paths' results fit a plain true/false: the importer maps false to Closing, and export maps it to false.

Behaviour must stay the same. A missing file passes with no dialog. An existing file plus a Yes answer is trashed. A No answer, or a failed trash move, both stop the flow. After this the importer needs no VaultFileSystem include. A test should pin down those three outcomes, and also that the later WriteOnly|NewOnly open still succeeds after the file is trashed.